Member variable naming is inconsistent across the Qt widget code. `LinkClass` uses `m_pressed`, `SpeakerIcon` and `OfficeSurface` use trailing underscores, and `Office1024Window` has `surface_`. All of these should follow one convention, `m_` plus a capitalised name, so the code reads uniformly and is easier to search and maintain. Behaviour must not change.

`LinkClass` keeps a `bool` flag, `m_pressed`. `mousePressEvent` sets it from the guarded `Event_MouseDown` result and accepts the event only when the press is taken. `mouseReleaseEvent` ignores the release unless the flag is set, clears it, and then forwards `Event_MouseUp`. The logic is fine; only the name breaks the `m_Capitalised` style I'm standardising on. I rename it to `m_Pressed` in the header declaration and at every use in both handlers. I leave the accept/ignore flow and the reset order exactly as they are. The flag must still be cleared before the guarded `Event_MouseUp` call, so a throwing handler can't leave it stuck.

The same sweep renames `SpeakerIcon`'s `picture_` and `pressed_` to `m_Picture` and `m_Pressed`, `OfficeSurface`'s `office_` to `m_Office`, and `Office1024Window`'s `surface_` to `m_Surface`. That last one probably also needs its declaration in the window header updated, so I still need to check it. A clean build is the main check that no old name is left. Existing press and release behaviour tests, if any, should pass unchanged.